The stop-latency benchmark only measures Stop key to the simulated device logging the stop. That number mixes the reply still on the wire, the inter-frame gap and the tool's own delay, so it cannot show whether the tool itself sends the stop frame promptly once the line is free. I want the tool's own share reported against a limit of 2 ms. I also want to see how the tool's write compares with the existing bound. Separately, both the stop and dead-man benchmarks match log lines by counting them per trial. That is fragile and should be made robust.

Today `measureStopLatency` presses jog, waits a random while, presses Escape, then calls `waitForTimes` on "motion stop (stop command)" with a count of `trial + 1`. It takes the last time in the result and subtracts the press time. `measureDeadMan` does the same with "motion start (jog" and "motion stop (communication lost)". That count-based matching assumes exactly one matching line per trial in the served log. One extra or missing line shifts every later trial onto the wrong entry, and `stops.last()` may then be a line from the wrong moment. I want to replace it with a helper, `firstTimeAfter`, that returns the first matching time later than a threshold, or -1 on timeout. The default limit goes from 10000 to 30000 ms. For the stop it is the press time. For dead-man it is the moment the child tool is started, and both the start and the communication-lost stop are looked for after that. For the jog start in the stop benchmark I use one second before now, since the press has just happened.

The larger need is to measure the tool alone. The device-side latency includes waiting for the reply already in flight, the gap after it, and wire time. Only what comes after those is the tool's responsibility. The scheduler work alongside this probably matters here. It makes a queued stop go straight to `sendAtLineSpeed` and sleep out any remaining gap instead of arming a timer. So the benchmark should be able to tell whether stops now leave within a couple of milliseconds of the line becoming free.

To get the tool's side I listen on `Serial::instance()` from a small watcher object. On `sendDataShow`, the first frame containing "01 06 00 5C" (the stop command frame) records `stopWrittenMs`. On `haveReceive`, while no stop has been written yet, I record `lastReplyMs`. Both are on the same monotonic clock the benchmark already uses. The connections must be made before `MainWindow` is built. The scheduler's own handler would then run after mine, so a reply is timestamped before the scheduler reacts to it. Otherwise the measured tool delay would shrink or go negative. I reset `stopWrittenMs` to -1 just before each Escape. That way `lastReplyMs` tracks the last reply before that trial's stop.

The tool's delay is then `stopWrittenMs` minus the later of the press and `lastReplyMs + gapMs`. `gapMs` is read once from the scheduler's `interFrameGapMs()`. When the line was idle at the press, this is press-to-write. When a reply was pending, it counts from the end of that reply plus the gap. I also report `stopWrittenMs - pressedMs - boundMs` against the same bound as the existing device-side figure, as an informational figure. The pass/fail result is the longest tool delay being at most 2 ms, with the median also shown.

Edge cases to keep in mind. If the frame text in `sendDataShow` is not formatted with spaced hex as I assume, `stopWrittenMs` stays -1 and the figures come out meaningless, so I need a look at how that signal formats data. A stop written before any reply in a trial leaves `lastReplyMs` at an earlier reply, which is harmless because the max falls to the press time. The new outputs are printed only when every trial completed, like the existing `complete` guard.

The test should pin down several things. Every trial's stop write falls within 2 ms of the line becoming free. The device-side latency stays within its bound as before. Dead-man run-on is measured against the correct stop line even across several child processes sharing one log.